The line-parameter test for device settings checks only what lands in the ini file. It never checks what is sent to the processors. A SetLineParams call could resend every byte on each call, or resend identical values, and the test would still pass. I want the test to pin down that only the changed bytes are sent, to each of the two processors, and that repeating the same call sends nothing more.

Today the fixture builds a CFakeDriver inside Device() and hands it off, so the test has no handle on it afterwards. LineParametersAreSentByChangeAndWrittenAsThreeDigits sets LineRingLevel to 71 and MinActivateLevel to 9. It calls SetLineParams(0, 1, params, true) and then reads the ini back, expecting values like "071" and "004". Nothing confirms the "sent by change" part of the test's name. To check it, I keep a raw pointer to the driver in the fixture. The device owns the driver, so the pointer belongs only to the most recently made device, and I note that beside the member. A raw pointer keeps ownership where it already is. Exposing the driver from the device would mean changing production code just for a test.

From the driver's log I keep only entries starting with "cmd(". Any other logged traffic then can't disturb the comparison. The expected list is the two changed bytes for processor 0 and then for processor 1: "cmd(0,6,71)", "cmd(0,29,9)", "cmd(1,6,71)", "cmd(1,29,9)". The order matters. The second half calls SetLineParams again with the same params. It still expects the return value 1, and the count of cmd entries must stay at 4. That shows unchanged values are not retransmitted, and that a no-op call still reports success.